Today every route handler runs on the I/O thread that read the request. Handlers that wait on the database or the file system, and handlers that hash a password with Argon2id, stall that thread and every connection it serves. Each route should be able to say where its handler runs: inline, on a pool for blocking work, or on a pool for hashing. Routes that say nothing keep running inline. The dispatcher then uses that choice.

The router holds Route entries of method, segments and handler. add registers one and rejects a duplicate method and pattern, and get, post, put and del forward to add. match picks the best route, fills the path parameters and hands back a pointer to the handler. Nothing records what kind of work a handler does, so the dispatcher can't tell a cheap handler from one that blocks or hashes. I'll carry a Lane on each route, with values io, blocking and hashing, and return it in Match next to the handler. The dispatcher can then choose a pool from the matched route. The other option is for the dispatcher to keep its own table from pattern to pool, but that would repeat the pattern matching and could drift from the routes. The lane belongs to the route, and the route is declared once.

Every registration helper takes a lane that defaults to Lane::io, so existing call sites keep compiling and keep running inline. Match::lane also defaults to io. That matters when the path matches but the method does not: the handler stays null and the lane stays io, so a 405 never queues work. The duplicate check still compares method and segments only. A second registration that differs only in lane is still an error, not a separate route. A test should register routes on each lane and check that match returns the right lane. It should also check that an unmatched method gives a null handler with the io lane, and that a route registered without a lane reports io.